Snake-cube solutions are reported as locked because the fold check treats a cube spinning about its own axis as rigid, so it collides with its flush neighbours even though a real strung puzzle folds past that. The fold search also needs one overall cap on the work it does, so that hard puzzles like the King snake end predictably instead of running on.

Today FoldBudget holds separate limits: orderSweeps, quarterStates, plannerSamples and shortcutTries. It also has a literal cornerStep of 0.1 that only points at kCornerStep in a comment. Nothing bounds the total overlap checks across the order search, the quarter-turn search and RRT-Connect. Only quarterStates is a budget over poses, and only for the quarter-turn search, and a stopped callback is the only outside stop. I am adding a poses field as the searches' common cap. A Spent check in the search compares it against PartKinematics' count of poses checked. That is one number that ends every phase alike, where tuning each phase's own limit would not.

The fold check also needs a play. A cube on the line of a turning face-axis hinge reaches about 0.207 of an edge out of its cell. Part_kinematics.h defines kFoldPlay as 0.21 and lets PartKinematics take it, so the budget carries play with that default. I also default cornerStep to kCornerStep rather than repeat the literal. Both constants come from that header, so I include it here. Tests should show the snake folding, should check motions with play only for pairs involving a spinning cube, and should show the King snake running out of a small poses cap.